The folder picker's title, which reads "caption (now folder)", is always built from a fixed English pattern, so it stays in English when the program runs under a translation. It should be translatable, like the program's other visible text, so the dialog matches the user's language.

Right now FolderPickerTitle returns the bare caption when no folder is chosen. Otherwise it fills the literal pattern "%1 (now %2)" with the caption and the current folder in native separators. The caption probably arrives already translated from its callers. The " (now …)" wording, though, is a QStringLiteral, so no translator ever sees it. The rest of the program is moving its texts to QCoreApplication::translate, with contexts named after the file such as "pace::Display" and "pace::CommandLine". I'll follow that here. There is no QObject to call tr() on, so I use QCoreApplication::translate with the context "pace::Dialogs" and include QCoreApplication.

I keep the placeholders instead of splitting the text into pieces. That way a language can put the folder before the caption or drop the parentheses. A //: comment tells translators what %1 and %2 stand for. The empty-current path still returns the caption untouched. A test could install a marking translator for "pace::Dialogs" and check that a title with a current folder comes out marked, while one without a folder comes out as the plain caption.